Making a keyed recording allocates the whole output in memory before anything is written. Long recordings therefore use memory that grows with duration, and they can fail outright with out-of-memory. Memory should stay bounded whatever the length. The old output must still stay intact if anything fails, and the truth file should be written only after the recording.

Right now synthesize_keyed_bytes resizes one vector to total pairs times the pair width and catches bad_alloc. It encodes every block into that vector at its absolute offset and then moves the vector out. run_keyed writes the truth first and the recording afterwards. Because the synthesis already works block by block over BLOCK_PAIRS, only one block's worth of bytes needs to exist at a time. I will hand each finished block to a caller-supplied sink, a std::function over a span of bytes, and stop with -1 as soon as the sink fails. The error-string parameter goes away, since allocation is no longer the failure mode and the caller knows what failed.

The file itself must still appear only when it is whole. So run_keyed opens an output stream, appends each block and commits at the end. The truth is written after the commit, so a failed recording leaves no truth file. The comment in run_program needs updating to match. A test writing to /dev/full should check three things: status 1, the "cannot write '/dev/full'" message, and no truth.json left behind.